The header exposes two helpers, one that converts a twip rectangle to a pixel rectangle and one that builds a point-sized font set at 96 dpi. Only the implementation file uses them. Keep them internal so the public interface stays small and the header no longer drags in the Qt font header.

The header declares pixel_rect and point_font next to pixels, twips and pixel_size, and it includes QFont only for point_font's return type. In the implementation file, to_pixels simply forwards to pixel_rect. point_font is used by the control setup code there. I'll move both into that file's internal helpers. pixel_rect's body goes directly into to_pixels, since the two do the same job. point_font becomes a local function defined before its first use, with its default argument for bold moved onto that definition. The implementation file then includes QFont itself. I'm not making them static or putting them in an anonymous namespace here, because I can't tell yet whether the neighbouring helpers like whole_pixels already sit in one.

Before dropping the declarations I still need to search the whole project for other callers of pixel_rect or point_font. The same goes for any file that gets QFont only through this header, because it would need its own include. Rounding and pixel sizes stay exactly the same, so existing layout tests should pass unchanged. The check that matters is that the project still builds cleanly without the exported names.